In the ParticlesSave test that checks bad sections are refused and the pool stays as it was, the two related constant strings (the rejection message prefix and the fires bytes) are declared separately. I'd like them declared together so the setup reads more compactly, with no change to what the test checks.

Right now `BadSectionsAreRefusedAndThePoolStaysAsItWas` declares `prefix` and `fires` as two separate `const std::string` declarations, one after the other. `prefix` holds "Particles section of the saved game rejected: " and `fires` holds `LE32(2) + LE32(0) + LE32(2)`. Both are only setup for the `cases` table that follows, so I want a single declaration with two declarators.

This is safe because `const std::string` is part of the decl-specifier and applies to both names. Neither name is a pointer or reference, so the usual trap where a `*` or `&` binds to only one declarator can't arise. The initialisers and their values stay exactly the same, and `fires` is still used by the `Section(...)` entries. The `cases` table and everything after it stay untouched, so the test should pass as before with no new assertions needed.